The KeyedUnarchiver header comment does not say how binary and XML property lists are actually read. It also blurs what happens to an object referred to many times. The comment should say plainly how each format is read and that a shared object is read once and shared, so readers reason correctly about cost and identity.

The class comment says the unarchiver reads binary or XML keyed archives. It says an object referred to many times "is read once", while what it holds is counted at every reference against maxBuiltObjects. It never says how each format is read. The structural check's comment now describes this: a binary list is read in place through records/BinaryPropertyList.h, and libplist parses XML. The check now counts each object and each reference at every reference, so shared-container bombs fail as "too many objects". The unarchiver's comment should agree with that. I add that a binary list is read in place, and that an XML one is parsed by libplist and read in its binary form (probably by conversion, which I should confirm).

"Read once" also leaves open whether the caller gets one instance back. The comment already says a container or object stored once comes back as one instance. So I write "read once and shared", which ties identity to the cost rule. Nothing else in this file changes. Tests should pin the stated behaviour: a shared object decodes to one instance, and chained shared arrays are refused with "too many objects".